When saving a company (Mandant) with a bad e-mail address, the clerk sees only "Ungültige E-Mail Adresse!". The form has two e-mail fields, one for the company and one for the person responsible for payroll, so the message doesn't say which field is wrong. The same vague text appears in the employee form. Each invalid-address message should name the field it refers to, for example "Ungültige E-Mail Adresse im Feld "E-Mail" der Firma!". That way the clerk can fix the right entry without guessing. The tests should check the exact new wording.

In TMandantForm::SaveBitBtnClick, both e-mail checks currently refuse the entry with the same constant, kInvalidEmail, and put focus on either EMail1DBEdit or EMailBuchHaltDBEdit. Focus does land on the right field, but the shared text gives the clerk no hint about which field is meant. The second check also fires when the bookkeeper's field is empty, because an empty string does not contain "@". In that case "invalid address" is an odd thing to say, and naming the field helps even more. The employee form has the same problem.

A per-field constant for every form would multiply strings that differ only in the field name. Instead I want one helper, in a shared widgets header, that takes the field description and builds "Ungültige E-Mail Adresse im Feld …!". The company form passes "\"E-Mail\" der Firma" and "\"E-Mail\" des Verantwortlichen der Lohnverwaltung". The employee form probably passes just "\"E-Mail\"". The check logic stays the same: it still only tests for "@", and the order of the checks doesn't change. Only the message changes.

In the company test, SaveChecksRunInOrderAndStoreNothing walks through the save cases in order. The two company e-mail cases need the new texts. The bookkeeper text is long and used twice, once for an empty field and once for "lohn", so it belongs in a local constant. The employee test expects the new wording too. It should also expect focus on EMail1DBEdit where the expected focus was nullptr before. I still need to check whether the employee save path really sets that focus, or whether that part needs its own fix. The tests should match the exact message strings, including the quotes around E-Mail.